The long Korean explanation strings in the tool pages are broken into several adjacent literals at awkward spots, sometimes mid-phrase, with stray words like "저장 " on a line of their own. This makes the text hard to read, search and edit. Each sentence block should read as one intact string, with the displayed text unchanged.

Right now the description passed to `L(...)` in `DSStoreCleanerView::setup` is several adjacent string literals. The compiler joins them into one string, so users see the right text. But the breaks fall at odd places: "Windows " ends one literal, "사용자에게 " gets a literal to itself, and "되돌릴 수 " is split from "있습니다.". This looks like a formatter wrapping at a column limit without knowing where Korean phrases end. A grep for a phrase like "사용자에게 보내면" misses it, and translators or reviewers have to piece the sentence back together.

I will make each of these a single literal. I will not re-wrap at better break points, because the formatter would probably break them up again. The same pattern shows up in `SendCheckupView::makeInfoBox` and `FilenameSanitizerView::setup`, so I will fix those too. I need to keep every space that sat at a break, such as "Windows 사용자에게" and "되돌릴 수 있습니다", and keep the escaped `\"` in the sanitizer text. A check should confirm the final strings match the old joined text byte for byte.